The JSON helpers have gaps that records keep hitting. parse_strict accepts nesting of any depth, so a deeply nested file can overflow the stack of the recursive code that later walks the value. An ObjectReader can be built from a temporary and then refer to freed memory. Records that store enums as strings, or that check more than a field's type, each write their own error text, which drifts from the standard wording. I want a depth limit on parsing, that misuse stopped at compile time, shared helpers for these errors, and the writer's and parser's edge behaviour stated in the header.

Today the header offers two writers, parse_strict, the ObjectReader class and a set of free decoders. parse_strict promises only to throw ZelkError::Json on a syntax error or a repeated key. Nothing bounds nesting depth. The writer, the record readers and the Python converter all walk values recursively, so one long run of brackets can take the process down before any error is reported. I want the parser to be the single place that refuses such input. The alternative is to make every walker iterative or give each one its own depth counter, and that spreads the same check across several files and is easy to forget in the next walker someone writes.

I am adding a constant, kMaxDepth = 128, and documenting that parse_strict refuses containers nested deeper than that. The boundary has to be exact: 128 levels parse, and 129 throw ZelkError::Json. The implementation still needs a look to decide where the counter lives, either in the parse callback or in a pass right after parsing. It must count arrays and objects alike. The duplicate-key check must keep working at every level, since the contract now says "a repeated key in any object".

While I am in this contract I am writing down the number rules that records already depend on. Integer literals stay integers, signed when negative and unsigned otherwise. A literal too large for 64 bits becomes a float. The integer decoders refuse floats, so such a value fails every integer field and is never silently truncated. decode_f64 accepts integers as well. On the writing side, NaN and the infinities come out as null, and a binary value is a programming error that throws std::logic_error instead of ZelkError. I should confirm the writer really does both before the comment claims it.

ObjectReader keeps a reference to the value it was given. Passing a temporary, for example the direct result of parse_strict, compiles today and dangles. Deleting an rvalue overload of the constructor catches this at compile time at no runtime cost. It does mean any caller that currently passes a temporary will stop compiling and needs a named local, so I have to go through the callers.

For enums written as strings, I am adding decode_variant, which returns an index into a list of names and produces "unknown variant `x`, expected one of `a`, `b`". I prefer an index over a template on the enum type, because this header then needs no knowledge of record enums and the record does its own cast. I am also exposing invalid_type and invalid_value, which return a ZelkError, so a record that validates a range or a shape reports with the same wording as the built-in decoders. That needs core/error.hpp here, and cstddef for std::size_t. type_traits is probably needed by the decode template further down. The decode comment should note that messages do not repeat the key.

The tests should cover these points. Nesting of exactly 128 parses, and 129 throws, for both arrays and objects. A duplicate key inside a nested object is refused. An integer just past the unsigned 64-bit range fails decode_u64 but passes decode_f64. NaN writes as null. decode_variant returns the right index and the exact unknown-variant message for a wrong string and for a non-string. invalid_type and invalid_value produce their documented texts.